The decoded monitor labels a reply's timing "reply 0.334 ms", and that reads like the round trip a client would see. The number only covers the span from this program reading the request's last byte to writing the reply. The label and the header comment should say exactly that, so nobody compares it against client-side timings and thinks they disagree.

Today each reply line carries "reply X ms". The header comment calls this the time from the last byte of the request in to the first byte of the reply out. That is not what the owner can actually see. It passes the times at which this program read the request and wrote the reply, so wire time, kernel buffering and the other program's own time are all left out. A client timing the same exchange will therefore always measure more, and the word "reply" hides that. I'll rename the suffix to "read-to-write" and rewrite the comment to say what is measured and what is not, noting that a client measures more.

The header's example line changes to match. The DecodedMonitor test's expected string changes to "read-to-write 0.334 ms". The bridge test's expected line also uses the new wording, so the code that formats bridge lines probably needs updating alongside. The test should pin the exact suffix text and that lines with no reply time carry none.